The 2D drawing helpers can clear depth inside a window rectangle, but they cannot fill a rectangle with a solid colour or read back what colour a pixel ended up with. Callers need both. Filling a region should not disturb the global clear colour, and being able to check a pixel's colour makes rendering verifiable.

Today CDraw2D has ClearDepthInRect. It sets the scissor box, enables the scissor test, clears, and disables the test again. I want a colour counterpart built on the same scissor pattern with GL_COLOR_BUFFER_BIT. A clear uses the global clear colour, so I query GL_COLOR_CLEAR_VALUE first and restore all four components afterwards. That way the caller's setting survives. The fill itself uses alpha 1. I chose a scissored clear over drawing a quad because it avoids touching the projection, blending or texture state.

For the read-back I use glReadPixels on a single RGBA byte pixel. I set the pack alignment to 1 and pack the colour as 0xRRGGBB, dropping alpha. glReadPixels waits for earlier drawing, which the header comment notes. The coordinates for both calls are window pixels with a bottom-left origin, unlike the logical top-left ortho mapping, and that needs documenting.

The pack alignment is not restored afterwards, and other code that reads pixels probably needs a look. A test should fill a rectangle, read pixels inside and just outside it, and confirm the clear colour is unchanged afterwards.